The test host iterator, TableRecords, always supports bulk fetch, and it gives no way to see how the module reads from it. Tests need to simulate a host iterator that lacks bulk fetch. They also need to check whether the module used per-record reads or bulk reads, and how many times.

Right now TableRecords::nextRecord and TableRecords::bulkFetch in the child_test fixture simply serve records. bulkFetch always tries to fill the caller's buffers, so a test can't reproduce a host whose iterator has no bulk path. No test can check that the module falls back to nextRecord in that case. I'll add a public bulkSupported flag that defaults to true, so existing tests keep their current behaviour. When it is false, bulkFetch returns QX_ERR_NOT_IMPLEMENTED. I'll also add nextRecordCalls and bulkFetchCalls counters, incremented on entry to each method.

Order inside bulkFetch matters. The counter goes up first, so a refused call still counts. The support check comes after errorCode is zeroed and before the QX_ERR_NO_DATA check, so an unsupported iterator reports not-implemented even when it is exhausted. I'm leaving rewind as it is. A test should pin down two cases. With bulkSupported false, every record still arrives through nextRecord, and bulkFetchCalls probably stays small, since the module should stop retrying after one refusal. With the default, bulk reads are used.